A batch run stops with "folder does not exist" when an output path points to a folder that is not there yet. That includes folders named after table values such as `Договоры/{[a]}/{N}.pdf` and the folder of the `--report` file. Missing folders should be created before any document is written, so per-row folder layouts work without preparing them by hand.

The planning side is learning to collect folders that do not exist yet, as long as the nearest existing ancestor is a writable folder, and to create them on request. The batch run then presumably creates them before it asks the maker for documents. This file's fake maker cannot show whether that order holds, because it records texts per output file name and never looks at the disk. A run that forgot to create folders, or created them too late, would still pass here. So the fake should throw a KvilmarError ("нет папки") whenever the parent directory of `document.output` does not exist at the moment it is asked to make that document. That turns the order into something the test checks, instead of something it assumes.

Then I add a row that outputs to `Договоры/{[a]}/{N}.pdf`, where part of the path comes from each row's value, and sends the report to `отчёты/1.csv`. None of these folders exist beforehand. The row expects kAllMade, both records, the progress line for `Договоры/x/1.pdf (строка 2)`, and "Сделано документов: 2 из 2.". The second record's value contains a carriage return. It is probably worth checking how that ends up in a folder name. The existing "all failed" row keeps its expectations and keeps testing the maker's failure path separately.